When the editor window is closed, or the user leaves for the main menu, with unsaved changes, the work is lost without warning. We want a "Discard unsaved changes?" question first. Today confirm dialogs always sit on the lowest pop-up layers, so they cannot appear above the pause menu, file browser or other pop-ups.

Right now createConfirmDialog puts its blocker, box and buttons on three fixed layers, kDialogBlockerLayer 2, kDialogBoxLayer 3 and kDialogButtonLayer 4. That works for the editor's "New" and "Load" questions over the top bar. But the close-window question has to cover everything. The editor's pop-ups already use layer 6, and pop-ups over the browser use 7. A dialog stuck at 2..4 would be drawn under them and blocked by them.

Raising the constants would move every existing dialog too. So I am adding a layer argument that defaults to 2, which leaves current callers as they are. I clamp it with kLowestPopupLayer and kHighestPopupLayer, just as createOKpopup does. That keeps the blocker above layers 0 and 1 and keeps blocker + 2 within the drawn layers. The box and buttons go on blocker + 1 and blocker + 2. The right button's background stays on the box layer, as it is today. The callers in EditorMapFiles and GameController then pass their own layers.

Tests should check three things. The default gives layers 2, 3 and 4. An in-range layer such as 7 gives 7, 8 and 9. Values outside the range are clamped. Each button should still close the dialog and then run its action.